The graphics files each carry their own private copy of the same error-reporting helper. The lost-device recovery code has one that shows the error box and posts a quit message, and the resource-creation code has one that only shows the box. The copies can drift apart, and this file includes the application header only to reach those calls. The graphics code should have one shared way to report a plain failure and one to report a fatal failure, each behaving exactly as it does today.

In the recovery path, the file-local `Fatal` calls `ErrorBox(message, "Error")`, then `PostQuitMessage(0)`, and returns the status it was given. `ResetDevice` uses it when `OnLost` still fails after up to `ONLOST_CALLS` attempts, which returns `E_FAIL`. It also uses it when `Reset` or `OnRestore` does not return `D3D_OK`, passing that hr through. `HandlePresentParam` uses it for `D3DERR_DRIVERINTERNALERROR`, also with `E_FAIL`. The resource-creation file has a near twin, `Fail`, which shows the same box but does not post quit. Both are static, so each graphics file keeps its own copy.

I'll declare `GfxFail` and `GfxFatal` once in graphics_state.h, next to `extern GraphicsState Gfx`, with a comment on what each does. Each static helper then gives way to a call to the shared one. Two named functions keep the fatal-or-not choice visible at every call site, which a single helper with a flag would hide. With `ErrorBox` behind the shared functions, this file may no longer need app/application.h, so I drop that include. That still needs a compile check in case something else here depended on it. The definitions have to live in some graphics source file that links in, and that file will include whatever `ErrorBox` requires.

Behaviour must not change. `GfxFatal` has to show the box with the title "Error", post quit with 0, and return the hr unchanged. `GfxFail` must not post quit. The early `E_FAIL` return for a null device stays silent. A test should check, for both functions, the returned status, the message text, and whether a quit message was posted.